The test helpers that run ffmpeg each hard-code a two-minute limit, while the rest of the end-to-end suite has its own scattered waits. On a loaded or slow machine these limits disagree. All test waits, including ffmpeg runs, should share one generous, consistent patience.

Right now run_ffmpeg hands platform::run_and_collect a fixed std::chrono::seconds(120) when it runs ffmpeg through sh in the given folder. The HLS segment helper does the same. The download tests pass their own limits of 2min, 30s, 5s and 2s to eventually and the wait helpers. Each of these numbers was picked on its own, so a slow machine can trip the smallest one while another wait is still far from its limit. I want one shared source of patience, so I'm using patience() from support/eventually.hpp, the same helper the other test code now leans on. That means including that header here and replacing the literal 120 seconds.

I'm keeping the failure path as it is. A run that fails to start, a timeout, or a non-zero exit still prints "ffmpeg failed:" with stderr or the error message and returns false. I'm not adding a per-call override, since no caller needs a different limit. The thing to check is that an ffmpeg generation that finishes still succeeds, and that a hang now fails after the shared limit rather than after its own fixed two minutes.